Drawing a 32-bit DIB at its own size through StretchDIBits is slower than it needs to be. Every destination pixel goes through a per-pixel callback that looks up its source column and converts it, even when the columns map one for one. Blitting pictures unscaled is the common case, and it should copy whole visible runs of each row at once so the compiler can move several pixels at a time. Results must stay identical, including under multi-rectangle clips, for top-down and bottom-up sources, and when only part of the source is used.

Today Target::Span does everything in one place. It rejects rows outside box_, clamps x0 and x1 to the box, and walks rects_ to find each visible run [a, b). It counts each run as touched through Touch, and only then calls f(row[x], x, y) pixel by pixel. When figure_ is set it also claims each pixel with MarkOnce. StretchDIBits can only reach a row through that per-pixel callback, so it pays a column lookup and a call for every pixel even when cols is just cols[0], cols[0]+1, and so on.

I want a run-level entry point next to Span. I'll move the clipping and rect walk into a private EachRun(y, x0, x1, g) that calls Touch and then g(row, a, b) for each visible run. Span becomes a thin wrapper over it and keeps its per-pixel and figure behaviour as it is now. A new public Runs hands the caller a pointer to column a plus the bounds a, b and y. I don't want to duplicate the clip loop, because Touch accounting and clip handling must match exactly between the two paths.

The tricky case is figure_. Those pixels have to be claimed one at a time with MarkOnce, and a bulk writer can't do that. So Runs refuses: it returns false and draws nothing while a figure is under way, and the caller falls back to Span. In StretchDIBits the fast path applies only when bpp is 32, cols.front() is at least 0, and every cols[i] equals cols[0]+i. Each run then reads from the source row at offset 4*(cols[0] + a - x0). It copies through memcpy to avoid unaligned reads and masks each value with 0xFFFFFF so the top byte is dropped, as the per-pixel path presumably does.

The test should draw rows whose top byte is set, through a clip of two disjoint rectangles. That makes one row split into more than one run, and it exercises the offset for a run that starts past x0. It should cover top-down and bottom-up DIBs, whole and partial source rectangles. Every canvas pixel should be checked against the source read by hand, and clipped or outside pixels must keep the background.